When a team writes a setting to its member adapters, such as jumbo frames, the members' own dependency rules are not taken into account. Values those rules would force, such as a required link speed, are left out of the plan and never written. Team writes should follow member rules exactly as direct member edits do, and should report a conflict when a rule would override a value the team itself sets.

Today the loop that follows dependency rules lives inside StageEdits. It starts from the entries that were edited, calls VerifyDependency, marks every forced value, records it in the plan as "forced" and follows that value in turn. It gives up with a Failure after more than 8 forcings of the same entry. PredictMembers only records the value the team sends to each member, so member rules never run. I will move that loop into ForceRuleValues, declared in this header, so that StageEdits and PredictMembers share it. I am not copying it into a second place.

The new piece is `wanted`. For a member, the team's own settings must not be forced, because the team writes them. A rule that would change one of them should throw a Failure naming both values. StageEdits probably passes its own command values here. Other parts need to change too. AddConsequences must select the members' shown values before collecting reads. The apply step must also run when adapter entries are marked, even if no adapter edit was requested. A test should check that a team jumbo-frame write forces the member's link speed, and that a forced team value fails.